On the customer form, the family-information grid is named and ordered at the wrong level. The outer container carries the name "Grid家族" and the accessible label "家族情報", and it is the stop in the tab chain. Focus, however, lands on the table view inside it. Anything that finds the grid by name, such as tests, automation or screen readers, or that checks which control has focus, sees an unnamed inner view. The table itself should carry that name and label and take its place in the tab order. The container should keep its own, different name.

Right now FrmROV2::buildFamilyTab creates a FamilyGrid and adds it to the page. nameControls then gives that FamilyGrid the object name "Grid家族" and the caption "家族情報", and setInputOrder places it between txt印刷名 and cmd登録. FamilyGrid is a wrapper. Inside it is a FamilyGridView held in its own Grid家族 member, and the wrapper makes that view its focus proxy. When the user tabs into the grid, the widget that actually holds focus is that inner view, which has none of the names the form hands out. A lookup by "Grid家族" returns the wrapper, and any check of the focused widget's name comes back wrong.

I want the name, the caption and the tab-order slot on the inner view, reached through Grid家族->Grid家族. The container still needs a name of its own so it can be found and told apart, so I give it "fra家族" when it is created. I could leave the wrapper in the tab chain and count on the focus proxy to pass focus along. But setTabOrder with proxied compound widgets is easy to get subtly wrong, and it still leaves the focused widget without a name. Ordering the real focus target directly is clearer.

Handing a FamilyGridView* to the widget tables needs the complete type for the conversion to QWidget*, so the form has to include FamilyGridView.h. This also relies on FamilyGrid's Grid家族 member being reachable from the form, which I should confirm. A test should tab from txt印刷名 into the grid and check that the focused widget's object name is "Grid家族". It should then tab again and land on cmd登録. It should also check that a widget named "fra家族" exists and is the view's parent.